The Settings page's apply flow needs several things from its owning window that it cannot get today. It needs to know whether the window is actually visible, and to restart the profile fallback timer when a connection attempt begins. It also needs to re-enable the apply button, and to tell the window when a page opens or closes a dialog of its own, so that the Alt hot keys do not steal keys like Alt+D from that dialog.

Right now CNetUIDlg exposes only narrow entry points such as RequestConnect and EnableScanButton. The Settings page has no sanctioned way to ask the window these questions. I'm adding small public wrappers rather than letting the page reach into m_workers, host() or OnMessage directly.

IsShown requires both IsOpen() and host().IsWindowVisible(). EnableApplyButton guards on IsOpen() so it is harmless after the window closes. RestartFallbackClock delegates to m_workers->Fallback().Restart(). SendActivationState routes kMsgActivation through OnMessage with a throwaway result, so it runs the window's existing handling instead of duplicating it. The header also gains two flags, settings-change-pending and wizard-applying, which the wizard is meant to set later; nothing sets them yet.

A test should check a few things. IsShown should be false when the window is open but hidden. EnableApplyButton should do nothing when the window is closed. Sending state 0 and then 1 should drop the Alt hot keys and then bring them back.